The 600 dpi paper resolution is written as a bare number in many places: the CLI verification PDF, the verification dialog, report saving, the PDF printer, page options and the benchmark. Every place that writes or prints paper should share one definition, so that the resolution stays consistent and changing it is a single edit.

Here, WriteVerificationPdf passes 600 straight into PdfPaperOfSize, next to the A4 210 by 297 millimetres and the title "計算の検証". The dialog's SavePdf does the same. The report code has its own private kReportDpi, and the application printer has a kPdfPrinterDpi whose comment says it matches the headless renderer's default. The PdfPaper and PageOptions structs also default to 600. Each copy is correct now, but the copies can drift apart, and the comments that tie them together are the only link. I am putting the value in a platform header shared by all of these and including it here, so this call uses kPaperDpi like the rest.

The page size stays the literal 210 by 297, because only the resolution is shared. The 300 dpi for PNG output is a different choice, so it gets its own named value instead of the paper constant. The printer's 25.4 can move to the same header. A test should check that the verification PDF still comes out at the shared resolution, with the same A4 size and title as before.